The engine tests reach straight into the engine's internals. They take its lock by hand, read fields such as Jobs, RunState and Running, and even write job state to stage scenarios. This ties every test to how the engine stores and guards its data, and it lets a test set up states the engine could never reach by itself. The tests should watch the engine only through a consistent read-only view of its state. They should reach "job already done" and similar setups by actually running the engine, so they check real behaviour and survive internal refactoring.

Right now the write-path tests in EngineWrites use a Read helper that hands a const TComprEngine reference to a lambda, probably under a read lock. The lambda then checks Running, RunState and per-job State, Comment and ResultFile, and has to return a value (often a dummy 0) to satisfy the helper. The test where a result is another job's source goes further. It takes a TWriteLock on the shared lock and directly sets the earlier job's State to jsDone, its UsedParams to Mp3(), and its ResultFile to ResultPathFor(earlier). That setup is forged. Nothing proves the engine would ever produce exactly that combination, and the test breaks as soon as the fields move or the locking changes.

The engine is gaining a snapshot type, qnb::TEngineSnapshot, that the fixture's View() returns. Other tests are already moving to it. It carries Running, RunState, RunMode, Progress, SelectedIndex, SelectedResultSize and the Jobs list, so a test can copy the state once and assert on the copy without holding any lock. I'll use it everywhere here. RefusedComment still asserts that no encoder tasks were queued. It then takes one snapshot, checks Running is false and both the run and the job are jsError, and returns the job's comment. The two loop and block checks in the short or damaged result tests become a scoped snapshot. That keeps the name e local to each iteration, and the odd return 0 goes away.

For the forged setup, I'd rather drive the engine: Run(earlier, Mp3()), Succeed(0), then fake->Final() to end that run. This leaves the earlier job done with the parameters and result path the engine itself picks, and that is the state the refusal logic has to guard against. The follow-up check that the earlier job stays jsDone can then just use Job(earlier). I could keep a testing back door for setting job fields, but that brings back the coupling this work is removing, and the real run costs only a few lines.

There are edge cases to watch. The earlier job's source is "qnb_a.mp3" with MP3 and MP3FLOAT probe data, and running it for real writes a result file. I need the file that stays at Src("qnb_a.mp3") to still read "source:qnb_a.mp3" after the refused run, which the existing assertion checks. That assumes the earlier job's result path differs from its own source. Probably it does, since the naming adds a prefix, but I should confirm what ResultPathFor yields for that source. Also, Succeed(0) refers to task index 0 of the fake, so the fake must have a fresh task list for the first run.

The tests should continue to pin down several things. An all-jobs run is refused with the exact comment naming both paths. The blocking job is neither rewritten nor blamed. A short result keeps its source, leaves the job at jsError with an empty ResultFile, and leaves no hidden file in the directory. Short or damaged results stay jsDone with the expected comment and the encoded content.